When antialiasing is on, map figures are never cut to the visible area in map units. ConvertNear hands every point to Convert, so smoothed views lose the cut's savings. Smoothed frames should be cut like plain ones, with every pixel unchanged.

Today ConvertNear returns Convert(o, device, !curves) early in four cases: when CutInMapUnits is off, when there are no points, when o.Count is below kMinCutPoints, or when the canvas has the QPainter::Antialiasing hint. The comment explains that last exclusion. Smoothed fills are drawn in bands of rows starting from the figure's bounds, so cutting a figure could shift where those bands begin and change pixels. I now believe the cut rectangle from CutRect, which is widened further for a casing pen, keeps everything that reaches each band. If so, the exclusion only costs time.

So I drop the antialiasing test and keep the other three conditions. I leave the CutRect and casing path alone. I should still check that the band origin does not depend on the figure's full, uncut bounds. A test should draw the town smoothed at several views, including different places and both zoomed-in and zoomed-out scales, once without and once with the cut. It should expect zero differing pixels over the whole image.